The test harnesses repeat the same small helper that turns a simulator's "COM1=/dev/pts/3,..." port text into a PortMap. One copy is a private static in the real-time harness. The other is a public static on the detection test's LineEngine, and a detection test calls it directly. Tests that need a port map should share one way to build it instead of each keeping its own.

Right now LineEngine in this detection test has a static MakeMap. It creates a PortMap, calls AddFromSpec on the spec string, and returns the map. The constructor uses it to set up `ports`, and the USB modem line test calls LineEngine::MakeMap(sim.PortsSpec()) directly to build its own map for PortNameOfDevice. RealTimeHarness has an identical private MakeMap, so the logic exists twice. The test also has to reach into an engine type just to parse a port string, which is awkward.

I'll add one inline free function, PortMapOf, in the shared real-time test header next to RealTimeHarness, in the zefra::test namespace. I'll delete both static copies. A free function is better than making RealTimeHarness::MakeMap public, because building a map doesn't belong to either harness. Both constructors and the direct call in the USB line test then use PortMapOf. This file probably already includes that header, since it uses pieces like SerialLink and SystemClock, but that needs a check. Behaviour stays the same, so the existing detection tests are enough to pin it down. If they still build and pass, that shows the shared helper parses the simulator's spec the same way.